Debug messages across the app, including the "Off-screen" note in the pop-up placement code, go straight through wxLogDebug. Each caller formats its own text, and some hand-prepend __FILE__, __LINE__ and __func__. All debug logging should go through one project-wide entry point, so it behaves consistently and is no longer tied to wxWidgets' logger.

This file only includes wx/log.h for a single wxLogDebug("Off-screen") call in AdjustStartPoint. That call fires when the work area's bottom edge, y plus height minus 1, is above point.y plus size.y. The same direct pattern runs through the dialogs, EQ editor and main frames. Some callers pass printf-style arguments, and others hand-write the file, line and function prefix. I'm moving everything onto a shared QVR_LOG_DEBUG macro in QVRConnect/DebugLog.h. Callers will build a string with std::to_string where they need numbers, and the manual __FILE__/__LINE__/__func__ prefixes go away.

Here I swap the include and the call. The message text and the clamping of start.y stay exactly as they are. Since this is pure math code, dropping wx/log.h also removes one wx dependency. What's worth testing is that AdjustStartPoint still returns the same clamped point for off-screen and on-screen inputs. The macro itself should probably compile away or stay quiet in release builds, but that needs checking in DebugLog.h.